The render service goes silent when a job's design file is held by another process that is still writing it. While it waits for the file, the client cannot kill the job and may wrongly decide the service has died. A destination the service cannot replace, such as a folder or a read-only file, is only found out after the whole render has run. A wait should keep answering the client and end at once on a kill, reported as terminated, or when the client goes. An unwritable destination should be refused before the job opens anything.

Today `doJobs` calls `startNextJob`, and that calls `processor_->open` on the source, the design filter and a temporary output name. If the design is locked by a process that is still writing it, the open waits inside the lock code. Nothing calls `processMessages` meanwhile, so a kill request sits unread, heartbeats go unanswered, and a client that has gone is not noticed. The analyser has the same loop shape and the same gap, so I want one pattern for both.

The lock layer already lets a caller install a turn to run while it waits. In `doJobs` I install an `OsiFileLockWaitTurn` whose callback is `answerWhileWaiting`. That callback processes messages and returns false once `kill_` is set or the connection is closed, which ends the wait. I could make the processor poll instead, but the processor knows nothing of connections. A scoped turn keeps the processor as it is, and the turn is gone when the step ends. The branch logic itself moves into the shared `QMServiceJobStep`, and `run` moves to `QMServiceRunJobs` with `QMServiceDispatcher`, as in the analyser.

A kill during the wait now makes the open fail. So the failure report has to say `TerminatedText` when `kill_` is set, and `OpenFailedText` otherwise. Also, `startNextJob` must stop clearing `kill_` after a successful open. Otherwise a kill that arrives while the open is waiting, just before it succeeds, would be thrown away. I still need to check where `kill_` is cleared between jobs, probably in `finishCurrentJob` or in `killJob`'s handling, so that one kill does not carry over to the next job.

For the destination I add `destinationWritable`. A missing destination (`stat` failing with `ENOENT`) is fine, because the rename creates it. Any other `stat` error is refused. An existing destination is accepted only if it is a regular file the user may write, so a folder never passes. This runs next to `destinationIsAnInput`, before anything is opened, so a bad destination fails fast with the open-failed report and leaves no output behind.

The temporary name also changes. `OsiTemporaryFileName` only found a free name, and the old code had to remove the file by hand after a failed open and clear a string after a rename. I make `temporary_` an object that creates the file beside the destination up front, with `createFile`, `path`, `keep` after the rename and `remove` on failure or finish. `finishCurrentJob` and `failCurrentJob` then just call `remove`. The failed-open path no longer deletes anything itself, because `finishCurrentJob` covers it. The header's member type and its include have to change to match.

Tests should cover these cases. With a design held locked, the service still answers a heartbeat. A kill of that job ends it with the terminated message and leaves no temporary file. Closing the client during the wait ends the loop. A destination that is a folder, or a read-only file, fails as an open failure and the processor is never opened. A missing destination in an existing folder renders normally, and only the final file remains. A kill that arrives just as the open succeeds still ends that job, and the next job starts without the kill.